The METAR decoder's unit test file has grown two broad tests next to its focused ones. One decodes a whole KORD report and checks every field at once. The other feeds very long remark text and a null pointer. Both overlap with the group-by-group tests that follow, such as WindGroups and ReportFormsAndTimes. When a broad test fails it says little about which group broke, and it has to be edited whenever any one field's handling changes. The file should keep only focused tests, so each failure points at one part of the decoder.

The file now opens with DecodesAFullReport. It runs MetarTool::decode on one long KORD report and asserts on nearly everything in the result: id, platform, type, day and time, wind with gust, visibility, the weather string, three cloud layers, precise temperature and dew point from the T group, altimeter, sea-level pressure, the flag bits and the remark comment. Near the end sits LongTextIsBounded. It builds remark text of two hundred words, checks that the comment stays below SfcData::COMMENT_SIZE, and checks that a null text still returns 1. Between them are the focused tests, starting with WindGroups, which take the decoder apart group by group.

I am removing both tests. The full-report test mostly repeats, in one place, assertions that the group tests probably already make one piece at a time. Any change in how a single group decodes breaks it as well, so it is the test that most often needs editing and tells me least when it fails. The same pruning is going on in the sibling suites: the upper-air decode tests lose their whole-report and head cases, and the WMO file tests lose the TCP reconnect and ZCZC framing cases. I would rather keep this file's shape consistent with theirs than keep one end-to-end check here.

The real cost is LongTextIsBounded. It is the only test here that pins the comment bound and the null-pointer return. Before dropping it I need to check that both behaviours are covered somewhere else, or decide on purpose that they no longer need a unit test here. I also need to look at whether std::string, std::to_string or std::strlen are still used elsewhere in the file. If they are not, the matching includes can go. The local decode helper is still used by ReportFormsAndTimes, so it stays.

No new test is needed in this file. What I have to confirm is that the remaining tests still build and pass on their own. After the last removal, ReportFormsAndTimes must close cleanly right before the end of the anonymous namespace. No helper that only the two removed tests used should be left behind unused.